The demo command writes its sample files with a plain binary stream that truncates the target before writing. A failed write can leave a half-written or empty sample file behind, and the error message carries its own path formatting. Sample files should be written the same way as the tool's other output files, so a failure never leaves a partial file.

Today RunDemo writes each sample through a local WriteFile helper. It opens an std::ofstream in binary mode, writes the bytes, and throws InputError("cannot write '...'") if the stream has failed. Opening the stream truncates the target first. An interrupted or failed write therefore leaves a damaged sample on disk. The path is also baked into the message, while elsewhere errors are being changed to carry only the reason, with the caller adding the input name. A shared output_file.h with WriteFileAtomically exists for this, so I'll use it instead of keeping a private copy here. I'll delete WriteFile and the <fstream> include, and pass (directory / file.name).string(), since that function takes a string path.

The capture file still goes through WriteUdpCapture. Whether that path also writes atomically needs a look. A test should run the demo into a fresh folder and check that each sample file and capture.pcap exist with the expected bytes. It should also check that an unwritable folder produces an error rather than a leftover partial file.